Opening a very large document cannot be stopped once it begins. The progress dialog's Cancel should interrupt the read and leave the current document untouched. The user should get a plain "cancelled" message instead of a corruption-style error with a byte position.

CArchive records only the first failure, through Fail, and the ArchiveError values cover end of file, bad index, bad class or schema, out-of-range indices and an inconsistent graph. Describe turns each value into text, and Fail appends " (at byte N)" to every error except InconsistentGraph. The archive has no way to ask the outside world whether to stop. So LoadDocument runs through every node and edge record, and then the value checks, even after the user has given up. I want cancellation to be an ordinary failure of the archive. LoadDocument already bails out on ar.Failed() and returns before doc.RemoveAll(), so a cancel reuses that path and the document keeps its graph.

I'll add a Cancelled error. Describe gives it the text "the reading was cancelled", and Fail skips the byte position for it, because the point where the read stopped means nothing to the user. The archive stores an optional std::function<bool()> check. CheckCancel calls the check only when nothing has failed yet, records Cancelled if the check says so, and returns whether the archive has failed for any reason. That lets callers use it in place of Failed(). Polling on every record would waste time, so LoadDocument asks once every 16384 records, before FindValueProblem, and again after it. A Cancel during the slow checks must still keep the old document. CTesselDoc threads the check through LoadFromBytes and OnOpenDocument, and the main window needs to supply it from the progress dialog. Tests should cover a cancel during loading, which should report the plain message and leave the document unchanged. They should also cover that a null check never cancels.